Sprite background and box jobs are fully re-examined on every frame, even when nothing about them has changed. Scenes with many static sprites therefore pay a per-frame cost that buys nothing. Steady sprites should be able to rest between frames. Any real change must still appear in the very next frame: a new image, a different source cell, an attached image source, or a picture that has been asked for but not yet drawn. Jobs that set the same source cell every frame are common, and they must not keep a sprite from resting.

Today GearSpriteBg has no way to tell the frame machinery that it is steady. Hold swaps pendingImage_ and releases info_. SetSourceRect, whenever an image is pending, always overwrites pendingRect_ and resets the size. SetImageSource stores source_. UpdateState then compares the drawn and pending image, rect and mode against the previous ones to decide whether anything moved. GearSpriteBox likewise only sets its job flags in its constructor. Because neither sprite says that its painting follows only from its sprite state, nor says when that state stops being steady, the machinery probably has to treat both as able to change in any frame.

I plan to have both constructors declare that they paint from their state. Every path that changes what the background sprite will paint then marks it unsettled again: Hold, SetImageSource, and SetSourceRect. SetSourceRect needs care, because many jobs set the same cell every frame. I will compute the next rect, and only when SameRect says it differs from pendingRect_ will I store it and unsettle. SetSize stays unconditional as before. Unsettling on every call would be simpler, but it would keep most animated-cell jobs awake for nothing.

UpdateState has two edge cases. An image source may change the picture in any frame, and what it asks for now is only taken in at the next call, so a sprite with source_ set must never rest. Separately, while the drawn image, rect and mode do not yet match the pending ones, the sprite is still on its way to its target and must stay unsettled. I will compute that "taken" condition explicitly and unsettle if either case holds. The return value stays the same. SelectLayer and any other setter that changes pendingMode_ still need a look, to confirm a resting sprite cannot miss a mode change. GearSpriteBox's own UpdateState also needs checking that its mode changes unsettle it.

Tests should pin down several cases. A sprite with a fixed image and the same source cell set every frame settles. Changing the cell, the held image or the image source shows in the next frame. A sprite with an image source attached is drawn afresh every frame. A pending picture that differs from the drawn one keeps the sprite unsettled until it has been drawn.